When I convert new inputs into an output folder I already keep, the tool does not treat that folder as a collection. It rewrites runs the folder already holds and numbers new runs without regard to the day files already there. I want a `--library` mode. In it, the folder's runs.csv lists every run in it, runs already held are reported as duplicates and not written, and new runs are numbered after the existing day files.

Today ConversionOptions carries settings such as timeZone, and every converted run is written as a day file in the output folder. Nothing consults what the folder already holds. ConversionSummary counts runsConverted, filesWritten and runsSkipped, besides the waypoints and routes the inputs held. I am adding a `library` flag to ConversionOptions, set from the command line. With it set, the saving side loads the folder's catalogue under the output lock before writing anything, and refuses a catalogue it cannot read. It fingerprints each run, which needs the document, and takes its figures, which need the points. Matches are skipped, and runs.csv is saved at finish while the lock is still held.

The summary needs a separate `duplicates` count. A duplicate is neither a failure nor an ordinary skip: the run is named in inputReports but not written, so folding it into runsSkipped would blur the report. Tests should pin down several things. Re-converting the same input writes nothing and counts every run as a duplicate. New runs are numbered after the existing day files. runs.csv lists both the old and the new runs. An unreadable library stops the conversion before any write.